Two platform test files each define their own identical colour struct, stream printer and tolerance-based pixel comparison assertion. The duplication risks the copies drifting apart. The tests should share one definition of the pixel colour type and the near-match check, so that both use the same comparison and failure message.

Right now this draw test and the video sink test each declare, inside an anonymous namespace, an `Rgb` struct with integer r, g, b and an `operator<<` that prints "(r, g, b)". Each also has a gtest `Near` helper that passes when every channel is within the tolerance (default 3) and otherwise fails with "pixel ..., expected ...". The copies are identical, so I move them into a shared support header, platform/support/pixels.h, and include it from both tests. Each test keeps its own local helpers such as `Pixel(x, y)`, which reads a 1×1 `Pixmap` and returns an `Rgb`.

The moved definitions need to live in namespace `platform` so that the unqualified uses still resolve. The header has to be safe to include from more than one translation unit, so the operator and `Near` should be inline. The header also needs `<cmath>` or `<cstdlib>` for `std::abs`, `<ostream>`, and gtest. Any includes in the tests that were only there for these helpers may no longer be needed. Behaviour should stay the same, so the existing tests are the check: they should still compile and pass with the same tolerance and the same failure text.